The vector versions of the general bilinear downsample kernels, both fast and accurate, are only checked against the C reference with random-ish pixel data. They fit their fixed-point arithmetic into 32-bit lanes, so the cases that could overflow or lose a bit are the extreme ones: all-white input and harsh alternating 0/255 patterns. Random data almost never reaches those cases. I want every available CPU tier held bit-exact to the C reference on such inputs, across several scaling geometries. I also want the accurate kernel on the interleaved 1920x1080→1280x720 job covered end to end, since a silent rounding drift would corrupt output.

Today the kernel tests check the general bilinear functions (pfGeneralFast and pfGeneralAccurate from FillDownsampleFuncs) per tier, but only on ordinary data. The comment I want to leave says the vector paths split 30-bit weight products and 23-bit sums so they stay in 32-bit lanes. The risky inputs are therefore the saturated ones. Every pixel at 255 puts the weighted sum at its ceiling. An alternating checkerboard puts maximal weight on a single neighbour. A mixed pattern (every third column, or every fourth row offset by one) gives uneven combinations. None of these shows up reliably in random input, so a missing bit in a lane split could pass unnoticed.

I'll make a parameterized suite over geometry. For each of three patterns and both accuracy modes, I run the C tier first and keep its output as the expected result. Then every detected tier (checked with VeskCPUFeatureDetect and TierFlag) must match it exactly. I choose geometries so the vertical fraction covers different periods: 1920x24→1280x16 repeats every row pair, 960x135→683x96 runs longer, 700x40→351x20 has an odd destination width, and 640x37→600x31 probably never repeats. The odd widths also exercise scalar tails after the vector loops. I pad the source stride by 5 bytes, so tails that read past sw hit real memory that is still part of the pattern. I fill the destination with 0xcd, so any unwritten pixel shows up as a mismatch.

Comparing against C alone could hide a shared bug. So for the all-255 pattern I also require that the minimum output from the C reference is 255, meaning a constant white image must stay white. The weights are built as 32767-fy and 65535-fx, which makes this a real check that rounding doesn't lose one.

Separately, the end-to-end job table through the public interface has job 23 for 1920x1080→1280x720 only with the flag false. I'll add the true variant, which per its table comment exercises interleaved chroma on rows wider than the column tables, now at 1280x720 as well. Alongside this, the C reference rows are being factored into shared helpers (AveragePairsRow, GeneralBilinearFastRow and others) that the tiered code reuses for tails. That makes a stronger cross-tier exactness test more useful. A benchmark for the general kernels goes in too, but the tests are what pin correctness.